A COMP2 V7 simulation with the DIP switches off swallows every line without answering the COMP2 prompt. A real V7 in that state prompts after each line and stays silent only to "#PrgmMode#". The simulation should match this, so tests reflect real encoder behaviour.

Today the COMP2 line handler checks `m_host.dipSwitchesOff()`. When the switches are off it records a note saying there is no COMP2 prompt and sends nothing. The paging-mode test pins that down with "ATI\r\r" producing empty output. That is too broad. The V7 with the DIP switches off goes silent only to "#PrgmMode#", and that string arrives without a line end, so it never reaches the prompt path. So I make every completed line get "\r\nCOMP2>" whatever the switches say. I leave a comment explaining why the DIP state no longer matters here, and I drop the note.

The old test row is now wrong. I replace it with two rows. In the first, DIP off with "ATI\r" must give "\r\nCOMP2>", the same as the DIP-on row. In the second, DIP off with a bare "#PrgmMode#" must give no output at all. That second row pins the remaining silence on the missing line terminator, not on the switch state.